When the make-book dialog's OK is held open because something was not saved, the keyboard focus goes to the title or the name. It never goes to the private check, even when the private marker could not be written or removed. The user is not led to the tick that failed. Focus should land on the private check whenever the marker on disk does not match the tick, so the next OK retries it.

Today the focus callback passed to save_before_answer in MakeBookDialog returns the name entry when the name is refused. Otherwise it builds the book's directory and returns the title entry if the title is empty or the directory exists, and the name entry if not. A private marker that failed to save is therefore invisible to the focus choice. The header rows' save is changing to report failure on a log and hold the window, so the dialog must also point at the tick.

I'll split the combined condition. An empty title goes to the title entry first, since a refused title is the one to mend. A missing directory goes to the name entry. Once the directory exists, the shared unsaved_private helper from header_rows.h compares the check with the marker on disk, using the same helper as the album and edit dialogs rather than a local comparison. If they match, the title entry is still returned as the first text. The comment above the callback needs updating to match. A test should tick private, make the marker unwritable, press OK, and expect focus on the check. It should also check that an empty title still wins.